A virtual controller can end up holding a step count or curve beyond what the controller and its properties dialog take. This happens when such values come from a project file or are set directly. The dialog then shows one value at its field limit, while the download sends the raw one, such as 70000 steps or a curve of 500. The project should hold steps and curve at the nearest end of the controller's range. The dialog, the project and the download should then agree, and a file's out-of-range values should be reported once by name and never sent.

CVirtCtrlItem::SetInt stores Steps and Curve exactly as given. On load, Serialize refuses out-of-range floats for MIN, MAX and VALUE but does nothing for steps or curve. So an item read from a file with 70000 steps keeps 70000. The dialog only shows it clamped at its field limit, and the download emits "/VIRTCTRL/ENTRY1/STEPS 70000". The dialog tests already expect row 8 (70000, 200) to be "shown at the limit, kept", which is exactly that mismatch.

I want to clamp at both entry points with one shared definition of the range: 0..65535 steps and a curve of -128..127. That means ClampSteps/ClampCurve and their limits in a small VirtCtrlMath header. On load I can reuse the ClampLoaded path the document already has for other beyond-range values, so the file's number is named once in the difference report and the clamped one is what goes down. Refusing the whole value, as the floats do, would lose a controller's settings for no gain, because the nearest end is a meaningful value. Clamping only in the dialog would leave direct setters and downloads inconsistent.

In the document test I patch an item's stored block with steps 70000 and curve 500. I expect the held values 65535 and 127, the download lines with those, and the file's raw lines never sent. The dialog test must then compare against the clamped values, and it should check that row 8 downloads STEPS 65535 and rows 8 and 9 download CURVE 127 while the project stays unmodified.